Starting a new live recording, or resuming on a different input device, can leave the previous capture running for a moment. Its buffers can land in the sample and energy store just after it is emptied, or arrive mixed with the new device's buffers. Switching devices should give a clean cut: once the call returns, only the new device feeds the store and the callback. Separately, voice detection with an infinite or huge look-ahead in seconds should consider every record instead of misbehaving, and a NaN should consider none.

Today `startRecordingLive` clears `audioSamples_` and `audioEnergy_` under `mutex_` before it takes `engineMutex_`. It then builds the new engine with `setupEngine` and only afterwards resets the old one. So the old capture stays live across the clear and across the whole setup of the new engine. Any buffer it delivers in that window refills the store that was just emptied, and for a while two engines feed the same callback. `resumeRecordingLive` has the same ordering on its device-change branch. The comment there says to stop the capture of the earlier device, but it keeps running while the replacement starts.

The fix is to take `engineMutex_` first and reset `audioEngine_` before anything else. Only then clear the store under `mutex_` and assign the result of `setupEngine` directly. The resume path follows the same order. I considered keeping the build-then-swap order so that a failing `setupEngine` leaves the old engine in place. But that order is exactly what lets the two captures overlap, and in start the store is cleared anyway. The cost is that if setup fails, `audioEngine_` is probably left empty. Reset before clear matters too: clearing first would let a late buffer from the old engine slip in.

In `isVoiceDetected`, `static_cast<size_t>` of a float that is infinite or beyond `size_t` is undefined. I keep the count as a float and compare it against `relativeEnergy.size()` before converting. Anything at or above the size takes every record, and only smaller values are cast. A NaN passes through `std::trunc` and comes out of `std::max(0.0f, …)` as 0, so it yields no records and returns false. Tests should cover infinity, 1e30 and NaN. For recording, a test can use a loud sine source and a silent monitor, tell the two apart by each buffer's peak, and check that every buffer after a switch comes from the new device. The `Received` collector must be declared before the processor so that it outlives the capture that calls it.